The command-table tests no longer match how the program behaves, and one of them is unreliable. In a split scan with the spectrum on top, Analyze Settings now opens the gas selection, but the table still expects it to do nothing. The test that double-clicks every axis, label, title and trace can also start clicking too early or in the wrong place. A bar pane counts as fed before a whole sweep has arrived. A trend fed from the spectrum's sweep can lack its first channel. A trend's trace can lie on the time axis. The tests should check what a user actually gets.

Right now the command table expects ID_UTIL_ANALYZE_SETTINGS to be Off when the spectrum is not on top. When it is on top, it expects the command to be Idle in a split scan, citing that the split scan hands the gas selection to neither pane, and to open IDD_GAS_SELECTION otherwise. The document now appears to find a table in either pane of a split (the new PaneTable looks there), so the split case should open the gas selection like the single-pane case. I'm collapsing the expectation to one condition: it opens IDD_GAS_SELECTION when the spectrum is on top and is Off otherwise. I'm not keeping a special branch for split scans, because that would only restate behaviour that no longer exists.

In the double-click test, the `fed` predicate treats a bar pane as ready as soon as IsAutoScale is nonzero. Autoscale can switch on after only part of a sweep, so the bars the test clicks may not all be drawn yet. A whole sweep is better detected by watching the bar being measured. I read it through ReadData(nullptr, 0) on every poll, keep the last value per pane in a map, and mark a pane swept once that index drops below the previous reading while the pane is autoscaled. Edge cases: the first reading has nothing to compare against, so it never counts. Once a pane is marked swept it stays swept, even if later polls see a rising index. Non-bar, non-analog, non-trend panes now simply return true. That keeps their old result, because the old expression also returned true for anything that was not a bar.

Layout 3 feeds a trend from the spectrum's sweep. After SetShortContinuousSweep the sweep probably stops short of nitrogen, the trend's first channel. So for that layout I raise m_stopMass to 30 and call UpdateDerived before Rebuild, which should give the trend a real value to plot. Once the scan has stopped, a trend's trace can still sit flat against the time axis. A double-click meant for the trace would then land on the axis. Calling AutoScale on each kPvsT pane matches what a user would do, and it lifts the trace clear of the axis before the clicks.

The test should pin down that Analyze Settings opens the gas selection in a split scan with the spectrum on top, and that each editor opens from its own object only after every pane holds a full sweep or enough readings. I also still need to check that ReadData with a null buffer really returns the current bar index for every bar pane.